When a recording is started with the "Statistic" filter, the simulated lift writes no statistic records into the ring at all. Only detail, drive-curve and door records appear, so a client reading back a recording cannot test how it handles the controller's statistic entries. The simulated lift should write statistic records the way a real controller does: for car and landing calls, for floor changes during and at the end of a trip, and for door state changes. Each record should carry its sub-kind and the controller number in the expected format.

Right now the recorder in SimLift only receives detail records through recordDetail, plus the drive-curve samples in driveStep. The Statistic filter can be set and shows up in the recording status, but nothing checks it to write kind-20 records. So a client that parses statistic entries never gets any from the simulator. I want one helper that builds the three-byte body for kind 20. Its first byte holds the sub-kind in the high nibble and lli() & 7 in the low bits, followed by two data bytes. I also want a small floor-change helper that returns early when the Statistic filter is off. Sub-kind constants belong in the header next to recordDetail, so the call sites stay readable.

There are four hook points. callEvent writes a landing or car call when a call is switched on. driveStep writes a floor change with the motor bit set each time the floor differs from m_lastFloor. arrive writes a final floor change with no direction and the motor bit clear, but only when the car actually drove. setDoorState writes the combined door byte, with door A in bits 0–2 and door B in bits 3–5, after the new state is stored. Writing it after storing matters, so the record shows the new state. Door C is not packed into that byte. Each hook has to respect the filter, or recordings without the Statistic filter would change.

In the recording test, the filter moves from 0x82FF to 0xE2FF, and the status check must match it. While walking the ring backwards, every kind-20 record should be exactly 9 bytes long. The low three bits of its first body byte should equal the controller number, 512 & 7. The set of high-nibble sub-kinds should be exactly car call, car and door, since this test makes a car call and a trip but no landing call. The existing checks on ordering and on kinds 31, 6 and 13 stay as they are, so the new records must not break them.